The programmer application forgets everything between runs. Each start comes up with no device type chosen, the default file type and device end, the default window size and place, large buttons, and no file loaded. The user has to set all of this up again every time. When the window first appears it should restore the previous session from a settings file kept in the start directory and reload the last file. Closing the window should idle and release the programmer, then save the settings. A missing or short settings file must not stop start-up.

At present `Start_Up` runs discovery (`Find_Programmer`), enables the commands and sends the idle sequence. `Shut_Down` stops Timer1 and, when exactly one USB device is counted, idles the link and closes the device if it was opened. Nothing is read at start or written at close. So the device row, file type, device end, form bounds, button scale and last file are lost each time. The main window also has a fixed size, so there is little geometry worth keeping until it can be resized.

I want two entry points that match the form's lifecycle: `FormActivate` for the first showing and `FormCloseQuery` for the close. The discovery-and-idle sequence and the release sequence each now serve two callers, so I'll pull them out as `Find_And_Idle` and `Release_Programmer`. `Start_Up` and `Shut_Down` keep working as the no-configuration paths. That is better than copying their bodies into the new handlers, where they could drift apart.

On activation I pump messages first, set Panel7's height to 28, hide Memo1 and record the host's current directory as `Start_Dir`. If the settings file reads, I apply its lines, then run discovery and idle. If the Device caption still says "No Device" afterwards, I show Device_Box so the user can choose. `Apply_Configuration` goes by line position: device row, file type, device end, width, height, top, left, button size, last file. A missing line reads as an empty string, which `Str_To_Int` does not take as a number, so a truncated file degrades line by line instead of failing. The device row goes into both the tag and the item index of Device_Box before `Select_Device`, so the selection's own end is set first and the saved end can then override it. The saved end is accepted only within 0..`Prom_Last`. Otherwise an error box names the bad text, says the end must be from 0 to 1023, and keeps the device's own end; that wording probably matches `Prom_Last`, which I should confirm. A button size of 1 scales the controls down and relabels Scale as "Small Buttons". Then the file type is applied and the End_Add caption is rebuilt as four hex digits. The last file is reloaded only if one was named.

On close I release the programmer, build a `Configuration` from the live window state and the selection, and write it atomically so a crash mid-write can't leave a half file. The write happens only if `Start_Dir` is set. If the window never activated there is no known directory, and writing would overwrite the saved settings with state that was never restored.

Other pieces have to move with this. The header needs the new handlers, `Config_Path`, `Current_Configuration` and `Start_Dir`. The Qt window should call `FormCloseQuery` directly in `closeEvent` instead of emitting Closing. If a command is still inside a message pump, it should set `Stop_Count`, ignore the close and retry shortly, so the close is never lost. It has to use move-and-resize rather than a fixed size, and record geometry on move and resize so the saved bounds are current. `main` should schedule `FormActivate` instead of `Start_Up`.

Tests should pin down the following. With no settings file, start-up still discovers and idles. A file cut short after the first few lines applies what it has without crashing. An out-of-range end shows the error and keeps the device's end. A button size of 1 scales and relabels. The End_Add caption is zero-padded hex. An empty last-file line triggers no reload. Settings written on close read back to the same state. A close before activation writes no file.